When the file manager chosen for folders runs in a terminal and no terminal emulator is on the search path, pressing ctrl+alt+f shows a toast saying no file manager could be found. That is misleading: one is installed and chosen, it just cannot be started. The toast should say the file manager couldn't be started.

Today the test for this case searches only home/bin, where there is no x-terminal-emulator. It installs a terminal file manager, "Tui files", and chooses it for folders. Pressing ctrl+alt+f then expects a toast matching "Couldn.t find a file manager" and no window titled "Tui files". So the missing terminal is reported as if no file manager existed at all, which is wrong: the lookup does find the entry, and only starting it fails. I want the lookup to answer with the app it found. Launching that app then reports that it failed to start, and the toast should read "Couldn.t start the file manager". The test's name should say this as well.

The old CatalogApp struct in core is marked as a leftover of the earlier lookup, and nothing in core uses it, so it goes. The Exec-line header comment should now point to GioApplications as the reader of the entry. The test should still pin down that no "Tui files" window appears and that the app stops cleanly on SIGTERM.